The transaction guard only knows its level by depth. If its level is ended elsewhere and a new transaction then begins at the same depth, the guard still counts as active. When it goes out of scope, it rolls back a transaction that is not its own.

Failures are also handled badly. A commit that fails partway can leave part of the guard's level in place. A rollback that fails is treated as done, so a later commit of an enclosing level may keep changes that were meant to be undone.

The guard should act only on its own level, and never report a failed undo as finished.

Today `Active()` only checks that the connection is connected and that `TransactionLevel() >= level_`. A guard left alive after its level was committed or rolled back around it cannot tell its level from a newer one at the same depth. `Rollback()` loops `RollbackTrans()` one level at a time down to `level_`. The connection's `RollbackTrans()` always lowers its depth, even when the SQL fails. So a level whose changes are still there stops being counted. `Commit()` also clears `connection_` before it rolls back the inner levels and commits. If either step throws, the guard is already detached with its level possibly still open.

I want each level the connection opens to carry a serial. The guard records its serial at `Begin` and compares it in `Active()`. This fixes the stale guard in a way a depth check cannot. On the connection side, I'll have `RollbackTrans` take a level and end everything from there up in one step. It should only drop the levels it actually undid, and it should throw if the savepoint survives.

The guard then uses that:
- `Rollback()` calls `RollbackTrans(level_)` and clears `connection_` only after success. A failed undo stays with the guard, and the destructor tries again; the destructor still swallows the exception, since it has no one to report to.
- `Commit()` rolls back any level left open inside its own, then commits. On any failure it tries to roll back its own level if that level is still active, keeps the first exception, detaches, and rethrows.
- A default guard has serial 0, so it is never active.

Existing tests that call `BeginTrans`/`CommitTrans`/`RollbackTrans` directly need to move to guards, because the rollback signature changes. New tests should pin two things: a forgotten guard leaves another transaction at its depth alone, and an inner guard left open is inactive after the outer guard commits.